A page can pop out terminal windows without limit. Nothing caps how many it opens or how fast, even though every terminal window is a full web view and web process. Terminal pop-outs should count against the same window caps and the same per-page opening allowance as page windows. Focusing a terminal window that is already open should stay free.

Today zorva_term_popout builds the label from the terminal id. If a window with that label exists, it focuses it and resolves. If not, it goes straight to build_and_mark, with no window cap and no opening allowance. Page windows are treated differently. The other handlers now charge the calling page's origin, its party from window_party, and go through build_bounded_window. A terminal window costs as much as any page window, so the popout path is the one way around both limits. I keep the terminal's own build_and_mark so its marking stays as it is. I don't route it through build_bounded_window. Before the build I reserve a window slot for the party, reject if there is none, then take from the allowance, and I record the slot with opened(label) only once the build succeeds.

The focus branch stays ahead of all of this, so refocusing takes nothing. I still need to check that the slot from reserve_window gives itself back if take_opening or build_and_mark fails. That needs a look in page_bounds. Tests should check that popouts past the window cap are rejected with the cap error, that rapid popouts hit the allowance error, and that refocusing an open terminal never uses up allowance.